The FrmUpdate test that checks the blinking margin is flaky on slow or heavily loaded machines. It waits a fixed 700 ms and then expects at least two timer ticks, so a busy run can fail without any bug. The check should wait until the margin has blinked enough times, with a generous upper limit, so it stays reliable under load.

Right now the test connects to f.Timer1's timeout and records ColoreBordo() into colori on each tick. It then runs a local QEventLoop that a single-shot timer quits after 700 ms, and asserts colori has at least two entries. The test's pass or fail therefore depends on wall-clock time. On a busy CI runner the event loop may not deliver two ticks inside 700 ms, and the test fails even though the form blinks correctly.

I'll wait on a condition instead of a duration. I'll use the shared helper from support/TestSupport.h, which pumps events until a predicate holds or a 10'000 ms ceiling runs out. I'll ask for three samples, not two, so the loop checks at least two consecutive transitions, each being 255 or 33023 and differing from the one before. With the helper in use, the QEventLoop include goes away. The ceiling only matters when the form is actually broken. On a healthy machine the wait ends as soon as the third tick arrives.